Undo in the connection (zarn) machine does not fully take back edits to task boxes. Undoing a box edit restores the box's name and other values. It does not restore the task's series binding or the box's final flag, which that same edit set. Undoing the addition of a new box removes the box but leaves its task in the task list, so later boxes no longer line up with their tasks. Undoing a condition change on a transition also moves the edge to the end of its states' lists, which changes the order the file saves it in. Undo should put all of these back exactly as they were.

Today recordStateChange keeps a copy of the state, its transitions and the initial arrow. undoStateChanged puts those back and then reattaches the transitions. In the zarn machine, a box at index i stands for project->machineAt(i). Editing a box also sets that task's board (its series), and with it the box's finalstate. Neither value is in the record, so undo leaves the series and the flag as the edit set them. I will capture finalstate and, when the machine is the project's zarnMachine and a task exists at the box's index, the task's board. I will mark the record as a box edit so that undo restores both. Plain states in ordinary machines keep their current behaviour, since the flag stays off for them. The existing test says a state change restores values but keeps flags, and that test should still pass.

For an added box, undoStateAdded removes the state but leaves the task that was appended alongside it. I will drop the task only when the box is the last state and the project's last machine has the same index. That shows the two were appended together. A lone box whose task was never appended must leave the task list untouched. I take the task off the list rather than deleting it, because the project still owns and frees it, so redo and cleanup are not my concern here. If the task is currentMachine, I point that back at the zarn machine. If it is codeMachine, I clear that.

undoTransitionChanged currently always removes the edge from both ends' lists and appends it last. That is right when an end moved, but a condition, signal or slot edit keeps both ends. In that case, moving the edge changes the order the file lists it in. I will return early when oldStart and oldEnd match the recorded stateA and stateB. The move-to-last case keeps its existing test.

The tests should pin down three things. First, a condition change on the self-loop, which is not last in either list, must restore the text and keep both lists identical. Second, a box edit that sets board and finalstate must be fully reverted. Third, undoing a lone box leaves the machines list as it was. Undoing a box plus a newly created task removes both and makes currentMachine the zarn machine again.